In games where every bid below some point wins only with a vanishing chance, such as values far above the means of narrow truncated normals held to S by a huge F/f, the restarts of the shooting crawl with the full factorisation of I - hJ. Trial after trial runs through its whole work in tiny steps. The restarts then stop well above the lowest bid after millions of evaluations, while the direct solve reaches the bottom in a fraction of that. The solver should notice restarts crawling as early as it notices the search crawling, and finish with the direct solve quickly and fully.

Today `ranOutOfWork()` first throws `CoarseBracketStalls` when `m_coarseRestarts` is set. It then counts crawls toward `kCrawlsBeforeDirectSolve`, but only when `!m_restarting`, so only the search for the highest bid ever counts. Once enough trials crawl, it sets `m_crawlsEndedSearch` and throws a plain `SolverError`. The comment above that check rests on the claim that no restart trial ran out of its work at full accuracy among 2,400 inputs of the soaks. That claim does not hold beyond the soaks. In the case recorded in the comments, sixteen restart trials crawled through their whole work and the restarts halted 0.28 of the range above the lowest bid after 8.4M evaluations. With the direct solve they went all the way down in 0.5M. The restarts crawl for the same reason the search does, so the same remedy fits.

The obvious step is to drop the `!m_restarting` condition, so that search and restart trials share one `m_crawls` count. That alone is not enough, because of where the exception goes next. In `solveShooting` a `SolverError` raised during the restarts is caught generically, and the fill takes over below what was traced. The crawl would be quietly absorbed and the direct solve would never run. In `solve()` a `SolverError` is first offered to `retryTrimmed`, which cuts the game shorter. A trimmed game would still sit in the same far tails and crawl just as much, wasting another round before the fall-back to the direct solve.

For both reasons the crawl needs its own type, `CrawlsWithFullFactorisation`, derived from `SolverError`. That way everything that already treats it as a solver failure keeps working. In `solveShooting` it gets a rethrowing catch next to the one for `CoarseBracketStalls`. That catch has to come before the base-class catch, or it is never reached. In `solve()` the `retryTrimmed` path is skipped when the caught error is this type. The error then falls through to the existing logic that switches between the two solves of I - hJ. I prefer a distinct type to checking `m_crawlsEndedSearch` at those sites, because the type states the intent at the catch and cannot go stale. The comments on the threshold and on the restarts need to say that the restarts now count too.

Edge cases. `!m_equations->directSolve()` still guards the check, so once the direct solve is in use, a crawl there cannot throw this error again and loop. `m_coarseRestarts` still throws first, so the coarse-bracket path is unchanged. Because the count is now shared, a few crawling search trials plus a few crawling restart trials can trip the limit together. I think that is right, since both point at the same cause. I still need to check where `m_crawls` and `m_crawlsEndSearch` are reset and set, so that a second pass at another tolerance does not inherit a stale count.

For testing, the six-group truncated-normal game from the crawl case should join the timing benchmarks. It should pin down that the solve ends by going over to the direct solve, reaches the lowest bid rather than leaving it to the fill, and takes evaluations on the order of the direct solve rather than millions. Existing cases, where restarts do not crawl, should keep their results and timings.